The kill-during-save test can hook the wrong SQLite connection. In the forked child, the lookup for the target file's handle may return the fixture's own connection, which the child inherits from the parent, and not the connection the child's save actually uses. The kill then happens at the wrong moment, or not at all. The test should always act on the child's own save connection.

In the child, saveKilled opens a target and a source Database. It then calls sqliteHandleOf with the target's databaseName. That function walks every QSqlDatabase connection name and returns the handle of the first QSQLITE connection whose database name contains the file. The fork copies the parent's connection list, and that list includes the fixture's own connection to the same file. So the first match can be the inherited one, and any hook for AtCommit or AfterCommit would then be put on a connection the save never commits through.

The fix is to record QSqlDatabase::connectionNames() in the child before the two Database objects are opened. sqliteHandleOf then takes that list and skips any name in it, so only connections opened after the fork can match. I prefer this over matching on a specific connection name, because the function does not need to know how Database names its connections. If no new connection matches, the handle stays null and the child still exits with 2. A test should check that the kill happens on the child's commit.